When users are read from a PostgreSQL server, their start and stop dates do not come out the way they do from a file database. Listing users, the overlap messages and the users CSV export can show dates in a different form. An open end may then not be recognised as open, and a start in the hour skipped by the spring change to summer time can be shifted or lost. Reading users should give the same date texts on every backend, as a file stores them, so that list output, messages and exported CSV match and the CSV can be imported again.

Read currently selects DATE_START and DATE_STOP as plain columns and calls toString() on each QVariant. With SQLite the dates are text, so this gives back exactly what was stored. A server driver probably hands the columns back as date-time values. Those pass through the local time zone, and toString() on them gives an ISO form with a "T" and milliseconds. That text no longer matches the open-end marker that IsOpenEnd looks for, and it differs from what a file backend produces. A start such as 2024-03-31 02:30, which lies in the hour Berlin skips, has no valid local time, so the value itself may come back wrong.

Formatting the value in the program afterwards would not be enough, because by then the zone conversion has already happened. So for Postgres I ask the server to produce the text itself with to_char in 'YYYY-MM-DD HH24:MI:SS', and the program never builds a date-time object. I pick the backend through db.GetDialect().GetBackend(). The ORDER BY still sorts on the raw columns, so ordering does not depend on text. Other sources, ODBC for example, may also return QDateTime or QDate values. For those I add a small helper that formats date-times as "yyyy-MM-dd HH:mm:ss", formats dates with a zero time, and leaves everything else as toString(). These values may still have gone through the zone, but at least their shape matches what a file stores.

A test should run the same steps against SQLite and, when one is available, against a Postgres server. It should add a period that starts in the skipped hour, one with an open end, and many open periods that overlap. It then checks that the list output and the overlap messages are identical on both backends, and that the CSV export reads back through users import.